The distances calculation decides the height unit and the index error side by comparing the exact combo-box caption text, such as "m " with its trailing space or "off the arc (val.)". A caption edit would quietly pick the wrong unit or sign. These inputs should carry typed values, not display strings.

Right now DistanceInputs keeps HEUnit, HOUnit and IEText as strings copied straight from the combo boxes. HeightConversion compares them against "m ", "in" and "cm", and anything else falls through to feet. AltitudeCorrection compares against the two "off the arc" captions, and anything else counts as on the arc. A typo, a trimmed space or a reworded caption would not raise an error. It would just give the wrong dip or index correction. Keeping the strings and trimming or normalising them would still leave the coupling in place, so I am switching to the almanac HeightUnit and IndexErrorSide enums and their parsers. That makes HeightConversion a switch over all four units.

The form has to parse each list's current item, probably through a shared helper. The window test should check that every item in cboHE, cboHO and cboIE parses. In this test file, Eye keeps its string argument but passes it through ParseHeightUnit. The index-correction table parses its kind strings the same way, and the refusal case sets IndexErrorSide::OffTheArcValue directly. The expected IC values and messages stay the same.